The render-frame benchmark's per-frame time is wrong. Today it adds up every timed step the renderer reports. Some of those steps are parts of other steps, so their time is counted twice and the frame figure comes out too large. That in turn inflates the first/later frame counters and the later-to-cairo ratio.

I want the frame time to be the sum of the frame's real top-level stages only: geometry, upload, recording, submit, map and read-back. I also want geometry (triangulation) time reported on its own for the first frame and for later frames, including a later-frame ratio against cairo. That way the cost of the first frame can be compared with a steady-state host's.

Right now BM_RenderFrame calls step_ms(timer) after each render. It adds every named step into totals and also into the frame figure. It then calls step_ms(timer) a second time just to pull out "copy out_buffer to out.data" for read_back_ms. The timer probably records nested steps as well as the top-level ones, so summing all of them counts the nested time again. That is the source of the inflated frame_ms. Every counter built from frame_ms carries the error: first_frame_ms, later_frame_ms and later_to_cairo.

The fix is to say explicitly which steps make up a frame: "triangulate()", "create resources", "record command_buffer", "queue.submit(command_buffer)", "out_buffer.mapAsync()" and "copy out_buffer to out.data". I'll keep them in a constant array next to HostFrame and sum only those. I could instead try to spot nested steps by name prefix or by some structure in the timer, but the names have no common scheme, so an explicit list is clearer. It also serves as the documentation of what "frame time" means here. totals still gets every step, because the per-step totals are useful on their own and are not summed into the frame. I'll call step_ms once per iteration and keep the map, rather than calling it twice.

Looking up the map with operator[] for a step that didn't run in some configuration inserts a zero. That is harmless for a sum and for the per-iteration vectors. If a step name in the list is misspelled, though, it silently contributes nothing. I need to check that the names match exactly what the renderer records, and it may be worth a quick check that each listed step appears at least once. I'll add geometry_ms alongside read_back_ms. first_geometry_ms is reported unconditionally. later_geometry_ms and later_geometry_to_cairo go inside the same size-greater-than-one guard as the other later counters, because later_median needs at least two frames.

The existing geometry_to_cairo counter stays as it is; it is computed from the accumulated geometry total. Anything that parses these counters, such as report scripts, may need to pick up the new names. To check the result, I'll confirm that frame_ms for a single run equals the sum of the six listed steps and no longer exceeds it. I'll also confirm that first_geometry_ms matches that iteration's "triangulate()" time.